In check mode, zekocheck needs to see every robot call a learner program makes, including the sensor queries vorne_frei, feld_leer, tasche_leer and am_anfang, and it needs to see each call before the call takes effect. That way zekocheck can judge the run from its own copy of the world. Today the library's entry points just carry the call out and report nothing, so none of these calls reach zekocheck.

Each command entry point (vor, links, nimm, gib) opens a CommandCall and then calls the core function directly. The sensors are one-liners that return zeko::VORNE_FREI() and its siblings. Nothing tells the check channel what the program did. The check mode header now promises that every robot call goes to zekocheck before it is carried out, and it declares zeko::check_mode::call(rules::Call). So each public entry point has to make that call first, with the matching rules::Call value. It goes after the CommandCall guard, so the call is counted and limited as before, and before the core function. That way a failing vor is still reported, since zekocheck judges it from its own world.

I report from the public layer rather than from inside zeko::VOR and the others. Those core functions are probably also used internally; VOR used to call VORNE_FREI itself, for example. Reporting there could double-count a sensor or report calls the learner never made. The sensors need their bodies expanded from one-liners. warte is left alone here, since it has its own check_mode::warte. A test should run a small program in check mode and check that the byte stream holds exactly one byte per call, in order, sensors included, and that a failing command's byte arrives before the program ends.